The test plugin constructor in this file is formatted unlike the project's formatter output. The initializer list sits on one over-long line, and the fifth parameter's init call is split across two lines. Reformat this region to match the project style so formatter runs stay clean and unrelated diffs stop appearing, with no behaviour change.

Right now the TestPlugin constructor puts its whole signature and member initializer list, IPluginVST2(info, MakeConfig(o)) plus mMaxBlock and mThrowing, on a single line that runs past the column limit. Meanwhile the InitDouble call for parameter 4 is wrapped even though it fits on one line. The other files being reformatted in the same pass point to one formatter configuration. It expands one-line function bodies, repacks argument lists and fixes two-space comment spacing. This file needs to match that same output. I am not trying to write a style of my own by hand.

So I break the initializer list onto its own continuation line after the constructor signature and join the parameter-4 call back into one line. The string literals, the 31-character name and label, must stay byte-for-byte the same because tests probably check them against the VST2 text limits. Nothing in the logic moves: parameter setup, SetTailSize and the noDouble flag clearing stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough to show this is only a layout change.